For some triangles (e.g. sides 85, 85, 114.5916), one side is drawn as a single point, and nothing is reported. The fit goes wrong silently. The side should be drawn whole between its vertices. If no start fits it, the usual "side not fitted" status should show.

In calcularydibujarelipse the start loop accepts a fit when e, the gap in degrees between the difference of xsol(2) and xsol(1) and the side length, put through RadtoGrad once more, is below kAcceptBelow. For some triangles one start's iteration runs away to parameters around 1e15 to 1e16. At that size adding one plotting step of kPi / kSegmentsPerHalfTurn leaves the double unchanged, since neighbouring doubles are 2 apart near 1e16. Even so, the difference of the two parameters can happen to equal the side. The loop accepts that start, the plotter cannot advance, and the side comes out as one point with status Clear.

I will add a check that each parameter actually moves when a step is added, and require both to pass before accepting. A failing start is then skipped like any other bad start, and a later start can fit. If none does, the existing not-fitted path still reports it.

Capping the magnitude instead would need an arbitrary threshold. Testing the step directly states what the drawing needs. A regression test should run the three affected triangles. For each it should check that the run is drawn, the third red stroke has more than 30 points and lies between vertices A and B, and the status stays Clear.